When a delivery status report arrives for an SMS the app sent, there is no reliable way to tie it to the message it reports on. Reference numbers are small and reused, so the app needs to keep a record of sent messages that are still waiting for a report. An incoming report should be matched to the right one by reference number, recipient and send time, and that record should be tidied once a report is final.

Today the send path journals submissions and scans the outbox, but nothing remembers which sent message is still waiting for a status report. A report carries only a message reference, the recipient, optionally the service-centre timestamp, and whether it is final. Because the reference number wraps and repeats, matching on it alone could pick the wrong message. I want a small on-disk journal of awaited reports, written through the same file-system abstraction (storage::DiskFileSystem here), and a lookup that takes reference, recipient, an optional time, the final flag and "now". It returns the message file and drops the entry when the report is final.

Keeping it as a tab-separated journal file matches how the send journal already persists state, and it survives restarts, which an in-memory map would not. Passing "now" in explicitly keeps expiry of stale entries testable. The edge cases I care about are a report with no timestamp, two entries sharing a reference, a recipient mismatch, a non-final report that must leave the entry in place, and entries old enough that they should probably stop matching.

The test should be table-driven like the other cases in this file. Each row gives the entries to await, the incoming report (with "-" for a missing time and "final" or not), the expected message file or "-", and the message files left in the journal, which I read from the fourth tab-separated field. A new data file for the rows is needed, along with the include for the new lifecycle header.